The update check's messages and offer windows appear through a process-wide context rather than in the window that asked for the check. Each check should show its results in a specific main window, take its network and configuration from that window's context, and show nothing once that window is gone.

Today UpdatingService::check takes a NetworkService and a Config directly. Its reply handler instantiates the message and offer controllers from a storyboard with no context passed in, and it presents them through Navigator::presentModal without naming a window. That works only because AppWiring installs its AppContext globally through StoryboardRegistry::setContext. I want to drop that global, so every screen needs to know which window and context it belongs to. AppWiring builds the WindowController with no arguments, after the delegate and before the menu. The natural move is for check to take that window and read network and config from window.context(), rather than adding a context parameter next to the network and config arguments.

The check is asynchronous, so the window may be destroyed before the reply arrives. I hold it in a QPointer and present nothing when it is null. The config reference is still captured by reference, on the assumption that it outlives the reply. Menu also has to take the window instead of the menu bar and network. The delegate's hook then calls check(*window, isLaunch). Tests should pin down three things: a manual check that is already up to date presents its message in the given window, a launch check presents nothing, and a reply that arrives after the window is destroyed shows nothing and does not crash.